When I import files or index a folder, the closing message box only gives counts: how many MP3s and WAVs were taken and how many failed. It doesn't say which files were refused or why. A scan failure shows only a numeric code, and a non-PCM WAV doesn't say what format it actually is. Files that are taken but damaged, and files skipped because they are already indexed, pass without comment. The library view also doesn't refresh after an import, index or upload merge. The summary should list each refusal with a readable reason and each damaged file, and the library should update whenever songs were added.

Today every refusal that is logged in ImportOneFile, IndexMp3File and IndexWavFile goes through LogCommandFailure. That writes the event log and sets m_strMessage, but nothing reaches the final dialog, which shows only IDS_IMPORT_DONE or IDS_INDEX_DONE with their counts. Scan failures are logged with just the code from ScanMp3File or ScanWavFile. IDS_WAV_NOT_PCM says the file isn't PCM without naming what it is. During indexing, a song that song.ExistsByPath() finds makes the function return false silently. An Add() result of exactly 0 is also swallowed, because only negative results are logged. A file that scans and stores but carries damage is counted as a plain success.

My plan is to keep a per-run record of what happened on the window, a tImportNotes member cleared at the start of ImportFiles and IndexFolder. Refusals go through one funnel, LogRefusal, which still calls LogCommandFailure so the event log is unchanged, and also records the text. Scan refusals get a reason appended via the shared WithReason and ScanRefusalReason helpers. The non-PCM case appends the format actually found. After a successful store or add, NoteIfDamaged asks MediaDamageNote whether there is anything to say. If there is, it records the file and logs a warning with severity "W". The dialog text becomes the counts followed by the notes' summary. The sound file importer gets the same treatment with its own Refuse and RefuseScan, and the upload path appends a scan reason too, so the same reasons read the same everywhere. I'd rather use one shared notes type than have each caller format its own list.

IndexMp3File and IndexWavFile end with the same exists-then-add tail, so I'll move that into AddIndexedSong. This is where I handle two quiet cases. A song already in the library is recorded as already there instead of vanishing. An Add() of 0 is now logged as a refusal, since a row the database didn't take is still a file the user asked for and didn't get. Counting these stays as it was: the callers still see false.

The stop path in ImportFiles needs care. It currently returns from inside the loop, skipping any refresh for the files already imported before running out of room. I'll hoist stop out of the loop and let the loop condition end it. Then the wait cursor is ended once, kMsgLibraryChanged is posted if any MP3 or WAV was counted, and only then do we return without the summary box, since whatever raised stop has already told the user. Indexing posts the same message when m_nIndexedMp3 + m_nIndexedWav is positive, and MergeUploads posts it when merged is positive. The header needs the OnLibraryChanged handler and its message-map entry. That handler probably needs to reload the visible song list, which I'll still have to check.

Other edge cases to watch. The notes must be cleared per run so an earlier run's refusals don't leak into the next summary. The MP3 scan failure during import keeps Mp3ScanMessage as its base text and only gains the reason. If SummaryText is empty when nothing was noted, a clean run's dialog reads exactly as before, but I should check that in the notes type.

Tests should check several things. An unreadable path, a failed scan, a non-PCM WAV and a failed copy each appear in the summary with their reason. A damaged but stored file is listed and still counted. Re-indexing a folder reports files as already there and adds nothing. An Add() returning 0 is now logged. Notes from one run don't appear in the next. A run stopped for lack of room posts the library-changed message when something was taken, and shows no summary box.